Every load and unload of the plugin under Wine seems to leave the C++ runtime's emergency exception reserve behind, about 73 KB per cycle. The load/unload test cannot catch this because its reference DLL, built with the same static runtime, leaves the same reserve behind, so the difference comes out as zero. Unloading the plugin should return that memory, and the test's reference and explanation should reflect this so the leak cannot come back unnoticed.

LoadUnloadCyclesLeaveNoMemoryBehind runs kCycles load/unload cycles of the plugin and of a reference DLL that holds nothing. It keeps only the growth beyond the reference and requires own / kCycles to stay within kBoundPerCycle, 256 bytes. The current comment says any DLL with a static runtime costs some memory under Wine, and that is the problem: part of that cost is probably the runtime's exception reserve, which is never freed on unload. Since the reference leaks it too, the subtraction hides it. The real fix, making the plugin release that reserve on detach, belongs in the plugin's unload path and still needs a look there.

The reference DLL also needs to release its reserve the same way. Otherwise the baseline drops and the test only measures the difference between two different unload paths, not what the plugin itself leaves. With both freeing it, the remaining baseline is just the loader's cost under Wine. I will reword the comments to say this, and add the exception reserve, with its 73 KB size, to the list of static state the bound would catch. That makes it clear a reserve left behind each cycle would be far over 256 bytes.